When a legacy project is converted, the foreground vignette does not keep its original style. The complete-project fixture's vignette comes out as circular rather than the style it was saved with. The converted vignette should keep its legacy type so old projects look the same after conversion.

The LegacyConverterTest case CompleteProjectFillsTheForegroundEffects finds the VignetteCompositeItem and checks that it is enabled, its colour, its type, both stretch values and softness. Today it expects HXVignetteTypeCircular. That is probably just the value a new vignette starts with, so the assertion cannot tell a real conversion from a field the converter never sets. Colour, stretch and softness have distinct non-default values, which suggests the type is the one field being dropped or mapped to the wrong enum value. I still need to check how the complete legacy fixture encodes the vignette type and where the converter reads it.

My fix is to map the legacy vignette type onto the matching HXVignetteType value in the converter, not to change the default, because changing the default would hide the problem again. Legacy values the converter does not know should still fall back to a sensible type. The test should require HXVignetteTypeBold, a value that differs from the default, so it only passes if the type is actually carried across. The checks for colour, stretch and softness stay as they are.